Button glyphs and some static colours are set twice: the pages' forms carry them, and code overwrites them with the same values. That duplication can drift apart from the forms. The forms should be the single source for glyphs and static colours. Code should only set what depends on state or what forms cannot express.

Right now the look header offers TwoStateGlyph. TFrameParameter::ApplyGlyphs and TFrameManager::SetUpGlyphs use it to build a normal/disabled icon pair for each button at construction. TFrameManager::SetUpLook also paints static colours that the form probably carries already: Label1 teal, GroupBoxStatus red, the output panels' yellow caption, and LookOfValueBox's black base with lime text. I'll drop all of that and let the forms supply glyphs and fixed colours. Code keeps the pixel font sizes, since forms know point sizes only, and ShowOutput's grey/red state colour. The value boxes keep only their bold 13-pixel font. TwoStateGlyph and the QIcon include go away, and the header comment gets reworded. The smooth progress-bar stylesheet is inline in TFrameParameter::ApplyStyle. It is a look rule, not page logic, so I'll move it into the helper as SetSmoothBar, which needs a QProgressBar forward declaration.

The test can no longer call TwoStateGlyph. It should build the real pages (TPanelFoother, TFrameParameter, TFrameManager) and find each button by name. It then checks that the icon's Normal and Disabled pixmaps equal the "<name>.png" and "<name>-disabled.png" resources, and that those two images differ. This pins down that each form really wires both states. I still need to check that every form, the footer's included, actually sets these icons and colours.